The browser test for the weight page is flaky on a busy machine, and when it fails the output does not help. A failing comparison of what the page shows prints the compared values in a form nobody can read, so you cannot tell whether the title, the weight or the reload handler was wrong. A slowly starting headless browser can also reach the page after the scale has gone quiet long enough to drop its weight. I want this test to pass reliably under load and, when it does fail, to print what the browser showed next to what was expected.

Today `Shown()` evaluates an expression in headless Chromium and returns the result as a `QJsonArray`. Each check then compares it with a `QJsonArray` literal built from `scaleName`, the weight and the `timedRefresh` handler string. The comparison works, but when `EXPECT_EQ` fails, gtest has no readable printer for `QJsonArray`. The message probably shows raw object bytes instead of the three strings. That is the wrong output for a test that mostly fails on slow or loaded machines, where you only get the log.

I want the checks to compare text. `Shown()` will serialise the array to compact JSON and return a `QString`. The array-returning evaluation moves into `ShownArray()`. An `Expected(weight)` helper will build the matching compact JSON from the scale name, the weight and the refresh handler. Both sides then go through the same `QJsonDocument` serialisation, so equal arrays give equal strings. I will include the support header for printing `QString`, which presumably teaches gtest to print it readably. I could write a printer for `QJsonArray` instead, but the string route is smaller and makes the expected value obvious in the failure text. The helper needs `kUpdateInterval`, so the constant moves from a local in the test body to a `static constexpr` member of the fixture. The value of 1500 stays the same.

The retry for a slow machine changes slightly. Currently a second reload is awaited when the array has three entries and the middle one is "1250". Now it is awaited only when the whole shown text equals `Expected("1250")`. That is stricter: a page with the old weight but a wrong title or handler no longer gets a second chance. It fails straight away against `Expected("2500")` with both strings printed, which is what I want. A blank or failed evaluation also goes straight to the final expectation rather than waiting on another load event.

The other source of flakiness is the port's silence time-out. The weight is set by writing one packet to the emulated indicator on "com5". If the browser takes long to start, the scale may treat the line as silent and clear the weight before the page is fetched. Setting `time_out` to 0 in `SetPort` removes that, and a comment explains why, since the test is about the page and its reload, not about silence handling. The retry after the second packet stays for the case where that packet is handled only after the first reload. Elsewhere the shared `WaitUntil` default and the process start waits are being lengthened, and each test gets its own home. That tolerance helps here too, so the `WaitForEvent` and `Pump` calls probably need no change.

The test should still pin down three things: the first load shows the scale name, "1250" and `JavaScript:timedRefresh(1500);`; the page reloads itself no sooner than about 80% of the interval; and a later load shows "2500". Any mismatch should print as plain JSON text.